The "Layoutbogen bearbeiten..." and "Konzeptdarstellung ändern..." menu commands cannot tell their caller whether the work was actually touched. After Cancel, or OK on an unchanged sheet, the command should leave the work marked untouched. A font changed in an option dialog meanwhile still counts as a change.

Today EditCurrentLayoutSheet and EditConceptDisplay return void, so the menu lambdas cannot call w.LeaveWorkUntouched() when nothing happened. EditCurrentLayoutSheet also records its undo entry before the dialog opens and holds a TKeptRedoHistory so it can revert that entry on Cancel. I will make both functions return bool. The layout editor returns false early when there is no layout, no system line, or no sheet. It then snapshots work.Header.FontTable and records the undo entry only when the sheet bytes changed, while the layout is still as it was. That lets me drop the KeptRedoHistory dance.

The menu table has to branch on the result. A font added in an option dialog survives Cancel, so I also compare the font table with a field-by-field SameFontTable. I report "touched" if the sheet or the fonts changed. Tests should pin this down. Cancel and unchanged OK return false with no undo entry and the redo entry kept. Cancel after a font was pushed returns true but still records nothing. An inserted staff returns true and records one undo entry. For the concept display, Cancel returns false and OK returns true.